Our EC_KEY hooks are only checked for the copy path: the test proves EC_KEY_dup refuses a GOST key object. ECDH_compute_key on the same key is not covered, though slots 7 and 8 of a GOST key object hold derive_vko and decrypt, not ECDH and clone. It must fail with "function not permitted" and never reach the token. The hardware digester also needs coverage: with several token sessions attached, final should return the reference GOST digest only when all sessions agree. Any failing final must leave a zeroed output buffer and report the matching reason.

The GOST key test today checks one hook. It takes the EC_KEY behind the wrapped EVP_PKEY, calls EC_KEY_dup, and expects nullptr plus ZQENG_R_FUNCTION_NOT_PERMITTED. After that it signs through the engine key. The risk is wider than cloning, though. A GOST key object fills slots 7 and 8 with derive_vko and decrypt, where an ECDSA key has ECDH and clone. Any OpenSSL EC hook that reads those slots as if the key were ECDSA would run the wrong function. ECDH_compute_key is the other obvious entry point, so I'll rename the test to cover the EC hooks in general.

For ECDH I'll call ECDH_compute_key with the key's own public point into a 64-byte buffer. I'll expect a return of zero or less, ZQENG_R_FUNCTION_NOT_PERMITTED as the newest error, and TestToken::counts().any still zero. The zero count is the real point: the refusal has to happen before any token call, not after a VKO derivation has already run. If the hook in the engine doesn't yet refuse GOST key objects the way the dup hook does, it probably needs the same check. I still need to look at how the ECDH method is installed.

The second part is the hard digester, which hashes on every attached session at final. I'll attach sessions with vq_eng_p11_session_wrap, either through the spy or straight to the soft token, and hand them over with add1_p11_sess. Running one session through the spy lets me assert that final reaches the token exactly once per spied session. That shows both sessions are used, not only the first.

For the good path I'll run GOST R 34.11-2012 256, 2012 512 and 34.11-94 over "abc". The expected value comes from vqtest::GostOracle, and the test skips when the Debian GOST engine isn't installed. I'll update with "a", clone, then feed "bc" to both the original and the copy. That checks that clone carries the buffered state and gives an independent digester that also finishes correctly.

For failures I want three cases, all asserting the newest error and an output of 32 zero bytes where the buffer started as 0xAA. With no session attached, the reason is ZQENG_R_SESSION_NOT_SET. With two sessions whose results disagree, it is ZQENG_R_WRONG_DATA_FROM_TOKEN. With a token that returns a short digest, it is ZQENG_R_WRONG_DIGEST_LEN. Making the tokens disagree or return short output needs a way to corrupt the spied session's digest result. So the test support probably needs a digest-tamper setting on TestToken, with flip_byte and short_length modes. If the digester's final doesn't already clear the caller's buffer on every error path, that needs fixing there too. A half-written or single-token digest must never look like a result.

Edge cases: the tamper setting is global, so SetUp and TearDown reset it to none, and each loop iteration resets it before releasing the digester. Otherwise a failed assertion can't leak corruption into later tests. I'll clear the OpenSSL error queue before each failing final, so the newest error really comes from that call. Tamper applies only to the spied session, which is why the short-digest case uses a single spied session. The disagreement case pairs a straight session with a spied one.